Some test files don't follow the project's formatting style. There are lines longer than the column limit, lambdas wrapped in a hand-made way, initializer lists packed several items to a row, and comments aligned by hand. Bring the TmPieceWindow tests, and the other test files like them, into line with the formatter's output. Behaviour must not change, so that later formatter runs and reviews leave only real changes.

In the TmPieceWindow tests, two places build a bitmap with PaintInto and pass a one-statement lambda that calls panel->DrawBackground(dc). The body is broken over three lines with the closing brace and parenthesis on a line of their own. The formatter doesn't produce that layout. It wants the right-hand side of the assignment to move to its own line after "const wxBitmap shown =", with the whole call and lambda kept on one line. I'm doing only that. The test logic, the sizes (30 by 15), the fill colours and the pixel checks stay exactly as they are. I'm not restructuring anything by hand, such as pulling the lambda into a named variable, because the aim is to match what the formatter would emit.

The same pass covers the other test files. Those have over-long lines, multi-field initializers in case tables that the formatter puts one field per line, a chained .ConvertToImage() after a multi-line lambda, and a trailing comment padded to a column. Every change there is whitespace and line breaks only. There's nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again over these files should leave them as they are.